In TForm1::CreateResultsPage, the local struct that describes each result-page button has the generic name Spec, which says nothing about what it holds. Give it a name that says it defines a button, so the setup code reads clearly, with no change in behavior.

CreateResultsPage declares a function-local struct named Spec. Each entry holds a pointer to the QPushButton member to fill, the object name, the Chinese label text and a Y position. A const array of these drives a loop that creates the buttons, such as ButtonCheckAll at 16 and ButtonMove at 264, and puts Bevel6 in front of ButtonDelete. "Spec" is vague, and a reader has to look at the fields to learn that each entry describes a button. I'm renaming the type to ButtonDef. That changes only the struct declaration, the array's element type and the range-for loop variable type.

Since the struct is local to the function, nothing outside it can refer to it, so no other code needs to change. I'm leaving the field names, the array contents, the loop variable s and the ButtonDelete/Bevel6 check as they are, so the same buttons come out in the same positions. The rename is mechanical, so a clean build is enough to check it, and any test only needs to confirm the buttons still appear as before.